The MP4 test fragment reader fills in a fragment's mdat size and tfdt version, but no test appears to read either value. I want those unused fields gone so the helper records only what tests check. Decoding of the base decode time must not change.

ReadFragment checks that the moof tree is "moof(mfhd traf(tfhd tfdt trun))". It then fills an Mp4TestFragment with the moof offset, the mdat size, the mfhd sequence number, the tfdt version and the base decode time, and goes on to check the trun. As far as I can tell, mdatSize and tfdtVersion are never asserted on. They only add noise to the struct and hint at checks that do not exist. The version byte does matter in one place: it decides whether the base decode time is read as 8 bytes (version 1) or 4 bytes. So I still read it, but inline where the width is chosen, rather than storing it.

I also need to drop both members from Mp4TestFragment itself. I should search for any remaining readers first, since a leftover use would break the build. The mdat argument may still be used further down, so I will check before touching the signature. Existing fragment tests should pass unchanged. Those with version-0 and version-1 tfdt boxes confirm that the width choice still works.